The band mover in the sponge effect carries its walking position in a small struct called TMapCursor, but it tracks where a band's moves stand, not a map, so the name misleads anyone reading the mover. A few lines nearby also do not match the layout the project's formatter produces: some run long, and one is broken when it need not be. I want the name to say what the struct is for and the layout made consistent. The effect's output, including the threaded result matching the in-order reference, must stay exactly the same.

Today MoveCodes takes and returns a TMapCursor holding Pixel, X, Y and Place: the next pixel index, its coordinates and its byte offset in the picture. TSpongeRun::Move builds one from Band.FirstPixel and threads it through a small lambda that feeds each run of displacement codes to MoveCodes. Nothing in the struct relates to a map. The comment above it already says it is where a band's moves stand, and the function that consumes it is MoveCodes, so TMoveCursor fits both the comment and its use.

The rename is local. The struct is declared at file scope just before MoveCodes, and its uses that I know of are the signature of MoveCodes and the cursor built in Move. I still want to search the project for any other TMapCursor, for example in a header or a test, before renaming, so nothing is left pointing at the old name. I will rename the type and keep its fields and their order as they are, so the brace initializer in Move stays valid.

The rest is layout. In MoveCodes the two clamped source coordinates, xs and ys, sit on one long declaration; I will split it so ys gets its own continuation line. In Move, the move lambda moves to a body on its own line, and the walked expression, which picks Band.Pixels when Band.Way is 3 and otherwise the smaller of the join's Prefix and Band.Pixels, breaks after the equals sign. In SpongeOnThreads the call that reserves memory from Scratch.Records breaks after the equals sign, and the band count breaks after the opening parenthesis of the int32_t conversion instead of after the equals sign. In ApplySponge the threads calculation is wrapped though it fits, so I will join it. The goal is what the formatter produces; I will not add my own wrapping rules.

There is a judgement about whether to touch anything else while I am here, such as the recordsEnd line in Move, which is also fairly long. I will leave what the formatter leaves and not reflow comments by hand. Changing the logic is out of scope: no expression is reordered, no cast moved and no bound changed, so std::min, the ClampInt bounds of w minus 1 and h minus 1, and the arithmetic in the band count stay identical.

A companion cleanup belongs in the threading test SpongeInBandsIsTheSameAsTheMovesInOrder. It builds two TvcRandom objects from the same long expression, uint64_t(amount) times 13 plus uint64_t(w). I will compute that once as a seed and pass it to both. Both generators must still start from the same state, since the test only works if the fast and reference paths draw the same numbers.

Since behaviour should not change, the main check is that the existing test still passes across its thread counts, paths, sizes and amounts: the banded result from vcfx::ApplySponge must equal vcreference::ApplySponge pixel for pixel. A new test would add nothing because no behaviour changes. I will also build with warnings on to confirm the renamed type is not left referenced anywhere, and run the formatter over the file to check it reports no further changes.